Purgell can move files to the trash and undo that, but the trash then grows without end. Nothing empties it, and emptying it by hand risks deleting entries that other programs put there. Users want `--purge-trash SPAN`, either alone or after a run, to remove for good only the entries Purgell's own runs trashed that are SPAN or older. It should report how many were removed and how many bytes were freed. Entries it cannot remove should be reported and should raise the exit code.

The trash-undo header declares only `UndoTrashRun` and `HasUndoableTrashRun`. These read the run records in a folder and act on entries that are still the recorded ones, matched by device, inode and info file. The records already hold what a purge needs: each entry's trash location, when it was trashed, whether it is still left, and its identity. So I am declaring `PurgeTrashEntries(Folder, OlderThan, Now, OnNotPurged)` next to undo and reusing the same record reading and `Check`. I am not walking the trash folders, because that could never tell Purgell's entries from those of other programs. `Now` is passed in so a test can fix the clock.

The outcome gets its own struct, `TPurgeOutcome`, with Purged, an int64 Bytes, and NotPurged, so the header now needs `<cstdint>`. Failures reuse `TNotRestoredHandler`, since it already takes a path and a reason. Reading the header policy and the other code together: an entry is erased only when `Check` says Ours. An entry with an Unknown check, or in a trash that cannot be opened now, is left in its record to be tried next time. An entry that is gone or replaced is just marked gone. An Erase error counts as NotPurged and the entry stays in its record, and ESTALE gets a clearer message. Erase first moves the entry aside in files/ and checks it is the one examined, then removes the info file, then a file or link, never a folder. Tests should pin down the age boundary (exactly OlderThan seconds old is due), that non-Ours entries are untouched, the byte total, and that a failed erase stays recorded. Other changes are needed too: the `TPurgell::PurgeTrash` wrapper, the command-line action, and `Erase` in the trash can.